The HTTP client tests are harder to read than they should be. Every request goes through a helper that takes a URL and a lambda, and the lambda sets fields one at a time. So the one or two settings that matter to a case are buried in boilerplate, and several cases spread over many lines. I want each request in these tests to read as a single literal that names only the fields it changes from the defaults. Every case should keep checking exactly what it checks today, and a failed result should still show its error kind in the test output.

Today each test builds its HttpRequest through requestFor. It default-constructs a request, moves the URL in, and runs a tweak lambda over it. Some tests go further and keep their own factories for these lambdas, or a named lambda: limitedTo sets maxBodyBytes, compressed sets acceptCompressed and maxBodyBytes, and the lambda keeping sets keptHeaders. The only point of all this is "defaults, except these fields". C++20 designated initializers say that directly, so I plan to drop requestFor and the little factories and write literals such as {.url = ..., .maxRedirects = 3}, passed straight to httpGet or expectFailure.

This only works if HttpRequest stays an aggregate, and that needs a look before I start. Designators also have to appear in the order the members are declared. The uses I want assume url comes before headers and before each limit. They also assume connectTimeoutSeconds, totalTimeoutSeconds and stallSeconds come in that order, maxBodyBytes before acceptCompressed, and keptHeaders somewhere after url. If the struct declares them in another order, the literals will not compile, so I will check against the header.

Leaving members out on purpose is the whole idea, but some compilers raise -Wmissing-field-initializers for it. With warnings treated as errors, that would probably break the build. Rather than spelling out every default, I will silence that one diagnostic at the top of the test file, with a comment explaining why. The pragma should apply to this file only, not to the whole build.

There are a few details to get right. The plain URL strings in the scheme loop are const char* and convert to std::string through .url. The string with an embedded NUL must still be built with its explicit length of 23, so the test keeps checking what it checks now. The three tooLarge body cases become a loop over pairs of path and limit. The first element deduces as std::pair<const char*, int>, so the limit needs an explicit std::size_t conversion, and the limit of 0 must stay in the list. For keptHeaders I will name the list once as a std::vector<std::string> and reuse it for the direct and the redirected request.

I also want to tighten a few assertions. Where a test only compares the body after an ASSERT_TRUE, I can compare either the body or kindName(r) against the expected text. A failure then still reports the error kind, and nothing dereferences an empty result. I need to make sure nothing later in the same test dereferences that result. That holds for moved before the loop check, for fits before the tooLarge loop, and for plain before the accept-encoding check. For unasked, a short-circuiting && with kindName streamed as the message does the same job. The ASSERTs stay where the code goes on to read several fields, as in the keptHeaders test.

The tests themselves have to keep pinning down the same behaviour. A redirect loop with maxRedirects of 3 must make exactly 4 requests. Header values with line breaks, empty names or colons must fail without reaching the server. Zero, negative and NaN limits must still time out. A gzip body must be counted once it is decoded, so 99,999 is too large. The other files in this round tidy their tests in the same spirit, so this keeps the style consistent.